The display test for a picture that fits currently also checks which buttons, frames and labels are visible. That button state is not its concern, and it is probably already covered by the navigation tests, so it makes the test brittle. The test should cover only the view's size, position and content, and that Label1 stays hidden.

Right now aPictureThatFitsShowsCentredAtItsSize checks that the view is 120 by 70, is centred in the window, and holds the picture. It then also asserts the visibility of Frame1, Label2, Label1, cmdPrevious, cmdNext and cmdStop. Most of those checks are about button and frame state for a mode, not about display. The navigation tests have buttonsFollowTheViewThroughEveryMode, which probably already covers the buttons. If any of that behaviour changes, this display test fails for a reason that has nothing to do with its name. I'm tidying up the shared test helpers at the same time, so this is a good moment to narrow the test.

I'll keep the size, position and surface comparisons, plus the one check that Label1 is not visible. I'll drop the Frame1, Label2 and button assertions. I still need to confirm that the navigation test expects the same button state after a picture opens full size, so that no coverage is lost. After this change, the test pins down only that a picture which fits is shown centred, at its own size, with unchanged pixels and no Label1.